The USB module controller class has grown into one object that does everything. It watches the bus, takes the module lock, builds the settings page and car list, runs restores, offers firmware recovery, checks settings after a firmware write and marshals work onto the GUI thread, all through one pile of private fields. Nothing about what the user sees should change. I want these responsibilities pulled apart into pieces that can each be read, reset when the module changes, and tested on their own. Today a bug in one flow means reading the whole controller.

Today HidWrapper keeps everything as loose members. There are `connected`, `infoRequestPending`, `functionality = 7`, `deviceSerial`, a `ConflictWatch` with `oneModuleAtMost`, and `identifiedModule` plus `identityCheckDue` for `moduleSwapped`. The lock lives in `moduleLock` and `lockRefusalShown`. The restore has `restoreAsked`, `askRestore` and a `restoreAnswer` that the next `confirm()` consumes. Recovery uses `offerRecovery`, `startRecovery` and `interruptedWrite` with `remindInterruption`. The post-firmware check is `checkAfterFirmware`. The settings panel code holds `settingsList`, the function code lists, `carEntries`, `carModelGuard`, `settingsBlock` and `getEnabledFunction`. Cross-thread work goes through `runOnGuiThread` and `guiAgent`. Each flow's state is spread across the class, so resetting on a module change means remembering every field. None of it can be exercised without a HID device and a Loader.

My plan is to give each concern its own class. ArrivalFlow handles arrival, departure, swaps, conflicts, the pending information read and the module's functionality. LockGate takes the lock. RestoreFlow, RecoveryFlow and AfterWriteCheck cover the three session flows. SettingsPanelModels owns the settings list and car model, and GuiThread does the marshalling. The flows need only a few things back from the controller: the current ModuleState, a way to ask the user, a yes/no confirm and a car name lookup. I will put these behind a small SessionHost interface, and HidWrapper inherits it privately. I prefer this to handing the flows a HidWrapper reference, which would keep them tied to everything else, and to passing std::functions one by one, which would clutter every constructor. Since the interface method is called `moduleState()`, the member becomes `state`.

The PageProblem values that QML reads must keep their numbers. I will define them from the panel's own enumerators so the two cannot drift, and the panel's enumerators must keep 0 to 4 in the same order. The panel's signals for page problems, QML writes and the defaults request get forwarded with direct connections. That keeps the order they were emitted in, and the bridge still sees them as the controller's own `s_pageProblem`, `s_writeQml` and `s_setSettingsListToDefault`. The conflict notice stays `s_moduleConflict` too, emitted from a callback that ArrivalFlow fires before its box.

Declaration order matters here. `panel` is built from `gui`, so `gui` has to be declared first. The flows hold `*this` as a SessionHost while the controller is still being built, so they must only store that reference in their constructors and never call through it. The one-shot restore answer has to keep its meaning: `confirm()` must ask RestoreFlow::takeAnswer before showing a box, and the answer is used only once. AfterWriteCheck is due only when the write succeeded and a pre-firmware backup exists. It does nothing when settings are unreadable, when there is no backup, when nothing changed, or when the user declines. `setInitial` now calls `arrival.left()` in place of clearing the old fields. Every flow still needs to be reset on a module change and on a swap.

Other code has to follow. The implementation file sheds its includes for backups, car lists, CRC and settings reading, along with the local MessageType enum, which probably moves to where `askUser` callers now live. `setSettings` hands both models to the panel. `startRecovery` takes the checked firmware directly, since RecoveryFlow will hold the offer. The BCD helpers, command and error names and `receiveCarData` leave the class. Their callers need to be followed into the new pieces.

Tests can now use a fake SessionHost. For ArrivalFlow, feed `see()` sequences of 0, 1 and 2 modules and check Arrived, Left, None and Swapped, and check that a conflict is told once, not every tick. For RestoreFlow, check that an agreed answer is taken exactly once. For AfterWriteCheck, cover each early return, and check that a restore happens only after the user confirms.